The report list in the reporting detail dialog needs to work with a generic model-backed item view, not just the item-based table widget. Choosing a report by keyboard, mouse, or clicking the already-current row must still refresh the report details shown.

Right now the constructor wires `m_reports` through `QTableWidget::currentCellChanged` and `QTableWidget::cellClicked` to `showReportChoice()`. Those signals exist only on `QTableWidget`, so the dialog is tied to that concrete class. The same two triggers exist generically. I can use the view's selection model `currentChanged` for keyboard and programmatic moves, and `QAbstractItemView::clicked` for mouse clicks. `clicked` still matters because clicking the row that is already current does not change the current index. This also needs the `QItemSelectionModel` include.

One edge case needs checking. `selectionModel()` is only valid once a model is set, and setting a new model replaces the selection model. `buildLayout()` runs before the connect, so it probably sets the model. If any other code later calls `setModel` on `m_reports`, the connection would quietly stop firing, and I need to look for that. A test should check two things: moving the current row with the arrow keys updates the shown choice, and clicking the current row again re-runs `showReportChoice()`.